Forms run wrong in three ways. Quoted text gets mangled. A "::" inside a string shows as "RefObj:". An apostrophe in the plain text between two output groups (as in "it's") hides the variable in the next group. Conditions in IF, DO WHILE and INSERT DATA … FOR compare their texts upper-cased, so 'Riga' never matches a record. A form that an editor re-saved as UTF-8, with or without the byte-order mark, loads silently and shows national letters as garbage. Texts must be kept exactly as written. UTF-8 forms must be refused with a clear message, while 8-bit and UTF-16 forms still load.

The form runner expands variable names and "::" member references over whole lines. That expansion tracks quotes to decide what is code. On an output line, though, the text between the groups is not an expression; the line drops it. An apostrophe there, as in "it's", opens a quote that runs into the next group and hides its variable, which ends up as an error row. The same expansion also reaches "::" inside string literals and bracket texts, and turns them into a reference, which shows as "RefObj:". My plan is to expand each output group of a form line on its own, through a helper next to INSFORMVARS, and leave quoted texts alone. "::Name" outside quotes must still resolve, including in an assignment like cSep := "'" + ::Name, where the quoted apostrophe must not swallow the reference.

The condition problem probably comes from the keyword matcher. It upper-cases the line to recognise IF, DO WHILE or INSERT DATA … FOR, and then takes the condition text from that same upper-cased copy. The fix is to find the keyword in the upper-cased line but cut the condition out of the original. I still need to check every place that does this, including the FOR block list of INSERT DATA, whose code blocks hold texts too.

For UTF-8, formFault today rejects files with NUL bytes, empty files and files with no [BEGIN] line, but it has no notion of encoding. I will not try to convert UTF-8 into the code page. The runtime works in 8-bit text, and guessing the target page is worse than telling the user to save the file again. So formFault returns MSG_FRMUTF8 in two cases. One is when the first line of a non-UTF-16 file starts with EF BB BF. The other is when every line parses as strict UTF-8 and at least one multibyte letter appears. Requiring a letter keeps plain ASCII forms valid. Being strict is what keeps 8-bit forms valid. I reject lead bytes C0, C1 and F5 and up, missing continuation bytes, code points below A0 (C1 controls), overlong three- and four-byte forms, surrogates, and anything above 10FFFF. A national small letter from E0 upward would need two continuation bytes after it, and real 8-bit text almost never supplies them.

Edge cases: UTF-16 files come through the reader already converted, so I skip the check when the reader reports isUnicode. That method does not exist yet and has to be added. The UTF-8 check runs before the empty and no-[BEGIN] checks, so a marked file gets the UTF-8 message. The NUL check stays first. Upper-case 8-bit letters such as CE must not be taken for lead bytes. In "RÎGA" the CE is followed by G, which is not a continuation byte, so the line fails to parse and the file passes.

For the tests, the run tests need to pin several things. The bracketed and quoted "::" texts must print literally beside a resolved ::Name. The "it's" line must print all three groups. Each condition case must see the lower-case letters: the == 'Riga' comparison, the "i" $ cWord test, a FOR block selecting the Riga clients, and a DO WHILE loop that stops at 'Riaa'. Each case reselects CLIENTS and goes to the top, so the cases do not leak into one another.

The file-fault table gains four entries: a marked UTF-8 file and an unmarked one holding Latvian and Cyrillic letters, both expected to give MSG_FRMUTF8; and the same words in 8-bit code pages, capitals included, plus a UTF-16 file, both expected to pass.